Both input tests for QvCcBitmapButton build the same button by hand: a blank 16x16 picture, an 80x40 size, added to the frame's sizer, then a panel layout. This copied block makes the tests harder to read. Any change to how the test button is made also has to be done twice. Each test should state its setup once and keep only what is specific to it. The tests' behaviour and assertions must not change.

Today RealClickAndKeysSendOnlyWhenEnabled and DisabledByItsOwnClickShowsTheDisabledPicture each repeat the same four statements. Each makes a blank wxImage of 16x16 and a QvCcBitmapButton on f.panel() with wxID_ANY, wxDefaultPosition and wxSize(80, 40). Each adds the button to f.sizer() and calls Layout on the panel. After that the tests differ: one counts wxEVT_BUTTON events, the other disables the button from its own click handler. I want one small helper in the anonymous namespace. It takes the TestFrame by reference and returns the laid-out button. Each test then reads as frame, button, then its own binding and steps. A gtest fixture would also work. But both tests build their own TestFrame of 300x200, and a plain function keeps them as TEST rather than TEST_F. That matches one of the other test files, which pulls a shared step into a free helper.

The helper must do the same thing in the same order, so the sizes and the Layout call before PumpEvents do not change. The button is owned by the panel, so returning a raw pointer is fine. A short comment should say it is an 80x40 button with a blank picture. There is no new behaviour to test. The pass condition is that both tests still pass unchanged.